The table export overwrites the target in a way that does not match how the workbook writers save their files. It should write through the same temporary-name, synced and renamed path, stay owner-only, and report failures naming the file and the reason. An older file must stay untouched on failure.

Today the comment on EscribeTabla says the file is written in a private scratch folder beside the target, gets owner-only permissions, and then replaces any file of that name in any letter case. Failures surface as DbError, DbfError or a plain std::runtime_error. The listing and sheet writers are moving to a shared SafeFile path that writes under a temporary name beside the target, checks it, and renames it into place. They report FileError with the path and a reason. The export should do the same, so all personal-data files follow one rule and callers can show one kind of message.

I update the contract so it states the temporary name beside the target, the sync and the rename, the owner-only result, and FileError in place of runtime_error. The implementation still needs a look to route it through SafeFile. That includes keeping the case-insensitive replacement and keeping libxlsxwriter-style scratch folders, if any, in a SafeFile template. Tests should pin down three things. A failure mid-write leaves an earlier file intact. The error names the file. The final file is owner-only.